The star catalogue still owns its star records through raw pointers that are deleted by hand, and each record carries `custom` and `jumpnode` flags that other code reads as bookkeeping. Reloading the catalogue, or swapping a catalogue star for a user-defined replacement, depends on every release and delete being paired correctly. Catalogue loading should own stars automatically and stop setting those flags. Replacement and extra custom stars must still be placed exactly as today, so that reloads cannot leak or double-free records.

Today `readStarCatalogue` deletes every existing `StarRecord*` before clearing `catalogue.stars`. For each parsed line it builds a star in a unique_ptr, then calls `release()` on it. If a custom star's alias matches the physical name, it copies `cube` and `offset` into the custom star and deletes the parsed one. It then releases the custom star in its place and pushes the raw pointer. Custom stars with an empty alias are also released and appended. `placeCustomStar` sets `classified` and `connected`, plus `custom = 1` and `jumpnode = 0`. Every catalogue star also gets `custom = 1`, which makes that flag say very little.

I am keeping ownership in unique_ptr from start to end. The catalogue's `stars` becomes a vector of owning pointers, as the catalogue's own `clearStars` and `buildCubeIndex` now assume. The replacement turns into a move-assignment: `star = std::move(custom)`, which frees the parsed record. Moving leaves the slot in `customstars` null. The existing `custom == nullptr` checks already skip such slots, both in the alias search for later lines and in the trailing loop for unaliased extras, so no extra guard is needed. I am dropping the `custom` and `jumpnode` writes entirely. Route membership should probably come from the route and a per-star id, not from flags on the record. The system view and the generator are moving the same way, but every other reader of those fields still needs a look.

A test should load a catalogue twice and check that no record leaks or is double-freed. It should check that an aliased custom star takes the catalogue star's `cube` and `offset` with `classified` 1 and `connected` 0, that unaliased customs are appended, and that `count` equals `stars.size()`.